Message boxes currently guess their width at 8 pixels per character. With wide letters such as Cyrillic capitals, the text gets cut off at the sides. Very long lines or words make the box wider than the screen, and then the buttons fall off it. The box should be at least as wide as its text actually draws, including Wine's drift. It should also never exceed the screen, wrapping long text so that no letter is lost.

The label file already has `ink_right`. It renders a line on an off-screen sheet and finds one past the last inked column. It sizes that sheet as the measured width plus twice the height, which covers glyph overhang. Under Wine, though, the letters of a long line drift past DrawText's measure by an amount that grows with the line's length. A fixed margin tied to the height can be too small, and the sheet would then clip the very ink we are trying to find. I'll widen the sheet by a quarter of the measured width as well. I'll also expose a small helper, `text_span`, which returns both numbers for one line in a given font. It gets them by measuring with DT_CALCRECT on a screen DC and then calling `ink_right` with that width and height.

Returning both the measure and the ink, rather than only the ink, lets the caller decide how to combine them. The message box centres lines by the measure, so it needs the measure plus twice the drift. An empty string still yields zero. The dialog code must take a width function and a screen limit, and wrap the lines it shows to the available room. Tests should check that the box is no wider than the screen and that every shown line plus its margin fits the client area. They should also check that no letters are dropped and that wrapping happens only when needed.